Today every run writes its results to the fixed place, OUT_PATH/OUTPUT_NAME/, with a table named after the dataset and a time.txt beside it. A `vemra sequence` run should instead write exactly where its -o option says, so users can send one table to a chosen path or folder. Parameter-file runs should keep today's behaviour.

Right now the engine has one notion of where output goes. The folder is OUT_PATH/OUTPUT_NAME/, tables are named after the dataset, time.txt sits beside them, and the folder is treated as the engine's own for cleaning up leftovers. The sequence command, which probably builds its condition from text in memory through the new ReadText path, needs to override each of these. I want one small value carried on CDeNovo, next to m_nShards and m_pStageTimes, rather than more scattered members. It should hold the folder (empty for the default, otherwise ending in '/'), an exact file path (empty means named after the dataset), and booleans for the time file and folder ownership. All defaults must reproduce today's behaviour, so a default-constructed plan changes nothing.

The ownership flag matters most. When -o points into a user's folder, leftovers of arbitrary names must not be cleaned up there. The places that compute output paths, write time.txt, and delete leftovers still need a look and must read m_plan. Tests should pin down three things. A default plan gives the old paths. With strFile set, exactly one table goes to that path. With bOwnFolder false, no foreign files are removed.